The name `spec` means two different things in the extension sources. In the argument binder it is the `FunctionSpec` that describes a callable's parameters. In each type's source file it is the `PyType_Spec` for that class, and the `TypeHandle` constructor parameter uses the same name. A reader who searches for `spec` lands on both kinds, and an error message built from `spec.name` is easy to mistake for a type name. I want distinct names so each role reads clearly, with no change to behaviour or to any error message text.

Right now `bind_arguments` takes its `FunctionSpec` as `spec` and reads `spec.params`, `spec.name` and `spec.required` while checking positional counts, keywords and missing parameters. The type files for PPPTriplet, QOREngine, SealedRecord and HumanDeltaChain each define an anonymous-namespace `PyType_Spec spec` and pass `&spec` to a static `TypeHandle`. That constructor also calls its parameter `spec` before storing it in `spec_`. So one identifier covers a function's signature description in one place and a Python type description in another. That is the confusion I want to remove.

I'll rename the binder's parameter to `fn`, because it describes the function being called and reads naturally in `fn.name`. The type objects become `type_spec` everywhere, including the constructor parameter. I considered renaming only one side. Leaving `spec` on either side keeps the word ambiguous, though, and the type files are small and uniform, so changing all of them costs little. I'm keeping the member `spec_` as it is. It is private to `TypeHandle` and its owner makes the meaning clear, so touching it adds churn without helping.

This is purely a rename, so the risk is a missed use. In `bind_arguments` that means every `.name`, `.required` and `.params` access: the too-many-positionals message, the unexpected-keyword and multiple-values messages, the missing-arguments check and the loop bounded by `required`. The declaration in the header changes to match so the documented signature agrees with the definition. In each type file, the `PyType_Spec` definition and the `&type_spec` passed to `TypeHandle` must change together, or the file fails to compile. Other type files that follow the same pattern probably exist and still need a look.

Tests should show nothing moved. The existing binding tests should produce byte-identical TypeError text: "takes N positional arguments", the "from X to Y" form, "got an unexpected keyword argument", "got multiple values for argument", and the missing-argument message with its singular or plural ending. Each renamed type should still register under its `builtins.` name and construct normally.